When the file list is drawn as a picture, the picture code can only read the export rows by walking them from the start. That makes it hard to refuse an oversized picture early, or to revisit a row, without rebuilding every row up to it. For a long list this wastes time and memory before an error that could have been raised at once. The export row source for the file list should hand out any row by its number. That row must be exactly the row the full walk produces, for flat and grouped output, with or without header rows and group titles.

Today TFileListExportTableRows only supports sequential access through its TCursor. The constructor works out FRowCount. For grouped output it adds, for each group, an empty separator row when the group is not the first, a title row when ExportFormatInfo.GroupTitles is set, a caption row when FCaptionRows is set, and then the group's entries. The cursor keeps a group index and a step counter. It skips lead rows the group lacks and builds each row inline. Each cursor also fetches GetExportDatePatterns() when it is constructed and keeps its own copy. The row source interface now has a GetRow(index, row) override, and the picture code wants to ask for rows by number. For example, it can measure only a bounded prefix before deciding that a picture is too large. So this class needs random access.

The flat case is simple. Index 0 is the caption row when FHeaderRow is set. Otherwise the entry index is the row index minus one when there is a header row, or the row index itself when there isn't. For the grouped case I record, while the row count is being summed, the first row of each group in a new FGroupStarts vector. Then std::upper_bound over it, minus one, gives the group holding a given index, and the offset within that group follows by subtraction. The offset counts only the lead rows that group actually has. So I walk the same three-element lead mask the cursor uses, decrementing the offset past each present lead row. Whatever remains after those lead rows picks entry offset, which is step 3 + offset. The first group always starts at 0, so upper_bound never returns begin() and subtracting one is safe. Groups with zero entries still have distinct starts when they have lead rows. Even if two starts were equal, upper_bound minus one lands on the last of them, which is the right group, because an earlier group with the same start has no rows at all.

I don't want two copies of how a row is built, so I move that logic into a private GetGroupRow(group, step, row). Step 2 is the captions. Steps 0 and 1 are a row of FColumns empty strings, and step 1 puts the group caption in column 0 when there is at least one column. Steps from 3 up are entries. The cursor then reduces to skipping absent lead steps and checking that the step is below 3 plus the entry count before calling GetGroupRow. Past that point it moves to the next group.

The date patterns move from the cursor into the rows object, as FPatterns, filled once in the constructor. GetRow is const and may be called many times, so fetching the patterns per row would be wasteful. Sharing one copy between the cursor and GetRow also keeps both paths formatting identically. This does mean the patterns are captured when the row source is built, not when a walk starts. That is probably fine, since the source is meant to be built per export. The header needs the new members and the override declaration. I also need <algorithm> for upper_bound.

The alternative would be to keep only the cursor and have callers cache rows, or to advance a fresh cursor up to the wanted index. That is either memory-heavy or quadratic, and it defeats the point of early refusal.

The test should build a small list with repeated genres and compare three things against GetExportTable: RowCount, a full ForEachRow walk, and GetRow called in reverse order. It should cover grouped and flat output, with and without titles, and with and without caption/header rows. Reverse order matters because it proves GetRow doesn't depend on sequential state.